The serial settings struct carries the keying device's line values (9600 baud, 8N1, queue sizes, write timeouts) as its own defaults. It also carries a parity field with only one possible value. The keying device's requirements should live with the keying code. Tests should open ports exactly as the program does.

Today SerialSettings defaults to baud 9600, 8 data bits, 1 stop bit, 1024-byte queues, and write timeouts of 10 ms constant and 100 ms per byte. keying_line_settings just returns a default-constructed struct. So the platform layer quietly encodes what one device needs, and anyone building a struct gets those values without choosing them. The Parity enum has a single NoParity value, so the field records no choice at all. I'll drop it and note in a comment that parity is always none: the backends clear it and refuse a port that keeps it.

I'll zero the numeric defaults and have keying_line_settings set every field explicitly, with a note that 8N1 with no handshake is what the device listens for. Any other code that relied on the defaults will now get zeros, so those callers still need a look. The serial tests should build their settings from keying_line_settings, so they pin down the real 9600 8N1 open and not a bare struct.